When the coach replays a game log between two other teams, it cannot find its own side. It then reports "Which side am I on???" every cycle and goes on to assign player types and send advice, as if it were in a live game. A replay should only watch: it should stay quiet about the side and never act.

Today `detect_side` reports an error whenever neither team name matches the coach's own. That is normal when `analyze_log` replays someone else's game. `SetplaySightHandler` runs after every incorporated frame when `coach_setplays` is on. After the world state update it goes straight on to `AssignPlayerTypes` and the setplay logic that sends messages. So a replay could try to talk to a server that isn't there. The simplest fix is to check `analyze_log` in both places. Skipping `SetplaySightHandler` entirely during a replay would be the wrong cut, because the world state update and team-with-ball revision still need to run so the model follows the log.

There is one more edge case. With `my_side` still `TS_None`, `World_State_Update` loops over players 1 to `team_size` and calls `GetPlayer(TS_None, n)`. There is no own team or opponent to copy then, so the loop bound should drop to zero until the side is known. Tests should replay a log of two foreign teams with `-analyze_log on`, including logs cut at every byte. They should confirm that no side error appears and nothing is assigned or sent.